This test file defines its own in-memory preference store and a silent sound player, duplicating fakes that the shared fakes namespace probably already provides or should provide. I want the test to reuse the shared fakes so that the doubles behave the same everywhere and live in one place.

In this test, Run builds the real window on fake services. Clock, Random, Messages, Help and Program already come from the fakes namespace. Preferences and sounds do not. A local Store implements platform::PreferenceStore by keeping the last saved Preferences and handing it back from load. Its save always returns true. A local Quiet implements platform::Sounds with an empty play. Other tests probably carry the same two classes. If so, any change to those interfaces has to be fixed in several copies, and the copies can drift apart.

I'll drop both local structs and declare the members as fakes::PreferenceStore and fakes::Sounds. I still need to check that those fakes exist, or add them to the shared fakes header. They must keep the same behaviour: load returns exactly what was last saved, save reports success, and play does nothing. Code that reads store.saved may depend on that member name, so it needs a look. Tests that save and then reload preferences through the window should still pass unchanged, and that confirms the shared store round-trips.